The local file list goes stale. When another program adds, removes or renames a file in the shown directory, the list does not change, and Refresh or F5 should reread it. A reread must keep the active extension filter and the user's selected rows, so that work in progress is not lost.

Today LocalBrowser reads the directory only in setPath and loadLocalFiles. It keeps no record of the filter last applied, so it cannot reread with that filter. loadLocalFiles also clears the selection. I'll add a public refresh() for Refresh/F5 and store the filter in a member that loadLocalFiles sets and setPath clears. Before rereading, refresh() saves the selected names and the current row, and afterwards it selects them again by name. Matching by name is the only thing that works, because row positions shift when files appear or disappear.

For outside changes I'll create a QFileSystemWatcher the first time setPath runs. It drops the old path and adds the new one on each navigation. A file operation fires several directoryChanged signals, so a single-shot 50 ms QTimer merges them into one reload. A test should add a file and check the list, then check that the selection and the filter survive.